When an object's encodeWithCoder makes a short-lived object on the fly and encodes it through a shared pointer, the archiver can produce a wrong archive. It tells objects apart by their address. Once the first temporary is freed, a second temporary can take the same memory, and the archiver then treats it as the object it already wrote. On unarchiving, both keys decode to the first object, so data is quietly lost. Objects encoded by shared pointer should each come back as themselves, even when they are made and dropped one after another.

Right now KeyedArchiver decides whether it has already seen an object by looking it up in m_objectUids, a hash keyed by const Archivable pointer. The shared_ptr overload of encodeObject only passes object.get() on to the raw-pointer path, and referenceFor does the same for an ArchivablePtr held in a QVariant. Nothing keeps the object alive after the call returns. A temporary shared pointer made inside encodeWithCoder is therefore freed right away. Its address can be handed to the next allocation of the same size, and the lookup then returns the earlier uid. The archive is well-formed, but two keys point at one object.

The fix is to keep alive what the map names. I plan to give referenceForObject an optional std::shared_ptr<const Archivable> keepAlive and append it to a new m_keptAlive list at the point where the uid is recorded. The shared_ptr template and the ArchivablePtr branch of referenceFor will pass their owner through. I choose this over keying by something other than address because address identity is exactly what gives shared objects one uid, and that behaviour has to stay. Raw-pointer callers cannot be protected this way, so the header comment will say that such objects must outlive the archiver's use. The kept references only go when the archiver itself is destroyed, which is acceptable for one archiving pass. A null object still returns uid 0 before anything is kept.

The test has to force address reuse, not hope for it. A style subclass with a class-level operator new hands out one static slot whenever that slot is free, so two back-to-back temporaries land at the same address. I encode two of them under "first" and "second", decode both in a registered factory, and check that the names come back as first and second. Before the fix, both should decode as "first".